Today an option lookup on the command line finds an option name wherever its text appears, even inside a quoted value. Some values come from outside, such as a device's destination name, and such a value can then add options that the real line never passed. I want a quoted value to stay a value: an option name written inside it must not be read as an option. A quote that is never closed should not hide anything. Options after a quoted value must still be found as before.

`GetFromCmdLine` builds the option from `m_strPrefix` and the name. It walks every match of `line.find(option)` and then checks the character before the match and what follows. Nothing in that loop knows about quotes. So a quoted destination name that holds text like "/DevDest" matches like a real option. Which match wins then depends on the rest of the loop, not on where the value really came from.

I don't want to rewrite the lookup as a full tokenizer. The existing match rules keep some Windows behaviour, such as the last-thing-on-the-line case, and I'd like to leave them alone. Instead, I'll first collect the quoted spans as pairs of open and close positions. A double or single quote opens a span only when it starts a word, at position 0 or after a blank. The span runs to the next quote of the same kind. A quote with no closing partner opens nothing, because such a value is not read as quoted either. In the loop I move a cursor through the sorted spans. When a match falls inside a span, I jump `pos` to the closing quote and search on from there.

Edge cases need care. A quote in the middle of a word, like `a"b`, must not open a span. An option found after a closed span must still be read. An unclosed quote must leave later options visible. Tests should check each of these cases, for both kinds of quote. They should also check that a quoted value holding the option's text returns the real option's value, or nothing if there is no real option. The callers that build these lines from device names probably still need a look.